Several places read a stretch of a file at an offset with their own pread loops, each handling EINTR, errors and short reads a bit differently. The project needs one shared positional read that all these places use, so their behaviour is consistent and fixes land once.

Today CT_Source::i_ReadAt, CT_ReadWindow::b_Refill, CT_FileBytes::co_Reread and CT_Ahead::s_Content each call ::pread themselves. Most of them loop until the length is filled, retry on EINTR and stop at end of file. They differ in the details. b_Refill makes one read and returns. co_Reread treats an error like end of file. s_Content turns a zero read into EIO. I want a single static CT_OsFile::sn_ReadAt next to sb_WriteAll. It fills as much as it can, stops early only at end of file, returns the count, and returns -1 with errno left set on failure. Each caller then decides what an error means to it. The zip source sets ZIP_ER_READ, the window raises e_FileRead, co_Reread keeps nothing, and s_Content reports errno or EIO when the read comes up short.

Edge cases to watch: the offset plus bytes done has to be cast to off_t, and a zero-length request returns 0. b_Refill now asks for up to the full block rather than taking one partial read, which is probably fine. A test should pin down that EINTR is retried, that a read past the end returns the shorter count, and that a failing descriptor gives -1 with errno set.